A few lines in the hex-grid frame generation code run past the line width the rest of the frame generator sources keep. These are the ReadHexPlan signature, the nested conditional that picks the hex layout, and the FRAMEHEX frame-limit report. They are hard to read and make later diffs noisy. I want them wrapped in the same style as the sibling frame files, with behaviour unchanged.

In this file, ReadHexPlan's signature sits on one long line. So does the ternary chain that sets plan.Layout: TriHex when the flags contain X, Rows when they contain A, otherwise Columns. The ReportFrameFailure call for the FRAMEHEX "would generate more than %1 frames" message in GenerateHexGrid is also one long line. The clock, bar and bezier generators and the neighbour code are being wrapped to a shorter column at the same time. To stay consistent, I break these three lines the way a formatter would. The parameters go onto an indented continuation line. The ternary chain gets one branch per line with the question marks aligned, matching ReadClockPlan's SpiralMode and Spirograph chains. The arguments of the failure call go onto their own line.

This is whitespace only. The branch order of the layout choice stays the same, so X still wins over A. The message text and the FrameGenerationLimit argument are untouched, and there is no new logic. Hand-rewriting the ternary as an if chain would be tidier to some eyes, but it would depart from the formatter's output and from the sibling files, so I keep the expression. No test is really needed beyond the existing ones: a clean build, plus FRAMEHEX output that stays identical for the X, A and default flags.